The per-cell filters (clamp, rescale, curve, fold, adjustment, quantize) each hand-roll the same block loop over ParallelForBlocks, some with a break test, some without. On very large terrains every output write also drags the destination line into cache, which adds memory traffic beside reading the input and writing the output, for a grid too big to stay cached anyway. I want these filters to share one per-cell path that avoids that extra traffic on large outputs and gives the same values bit for bit. Cancellation and error messages should behave exactly as they do now.

Today the clamp operator has two block lambdas. RescaleCells maps in[i] linearly from [min, max] onto [low, high], using t = 0 when max equals min, and it has no break test. ClampCells checks LoopBreakRequested with BREAKMASK_CELLS before each cell and returns LoopCancelledError(CLAMP_LOOP_NAME). It then clamps so that a NaN input passes through. Both loops write out[i] with a plain store. A plain store to a line that is not cached first reads that line, so on a grid larger than the last-level cache the output costs two streams of traffic instead of one.

I am moving the loop into a shared helper, ParallelFillCells. It takes a per-cell function that returns the value, and an optional thread and loop name. From a size threshold upward it writes with non-temporal stores and fences before it returns, including on the cancel path. Smaller grids keep plain stores so the next pass finds them in cache. I could put streaming stores into each operator's own lambda instead, but that would copy the fence and break-test handling six times. Here clamp becomes a short per-cell function that returns its value. The rescale branch passes no thread, so it still has no break test. The clamp branch passes thread and CLAMP_LOOP_NAME, so the test still runs before each cell.

The other operators (curve, fold, adjustment, quantize) get the same treatment. Fold loses its carried column and row counters, because its per-cell lambda divides i by width instead. Tests should check that outputs match the old loop bit for bit on both sides of the threshold, including NaN inputs to clamp and a flat input to rescale. They should also check that a break request still yields "<name> cancelled!" and stops the loop.